The tokenizer's and the dialog's plain steps read a token and then ask the current nest's view for its answer. That answer, view_answer, sits out of line in the recognition source, so every token on the hot path pays a function call just for a memo or bucket lookup. The plain token read likewise sits behind a call. We want both reachable inline from their callers, with the same behaviour, so that plain reading and answering cost no calls per token.

Today view_answer is defined in the recognition source next to recognize_in_view and declared in the recognition header. It returns the memoised one-character separator answer when that answer is known and not kMergeNeeded. Otherwise it finds the type bucket, looks up the exact entry (folding the key through the runtime cache's scratch when the class is case-insensitive), and falls back to first_unlisted or first_unbucketed, storing the result in the memo. It is pure lookup with no evaluation, so its cost per token is mostly the call itself. I'll move the body unchanged into the internal nest-view header as an inline function, next to the inline check that validates the view, and update that header's comment. I'll also drop the declaration from the recognition header so there is only one definition.

I am keeping view_answer a plain inline header function, not hoisting it into a class. It needs EngineState, NestView and the bucket types that this header should already reach, and also fold_unit, RuntimeCache, kAnswerUnknown and kMergeNeeded. It still needs a look whether fold_unit, RuntimeCache, kAnswerUnknown and kMergeNeeded are visible there, and the includes may need adjusting. The plain token read also moves into a new inline token_reading header. read_plain_token stays as a declared wrapper, and the PlainRead enum and the read_plain_token_in declaration leave the tokenizer header. Tests should check that recognition results are unchanged, including case-folded keyword, word and separator lookups and the memoised one-character separators.